The startup-settings test for the Symbols box is fragile. It grabs the board panel as a screenshot and compares only the dark pixels in each quarter's mark area with marks taken from single-colour tiles. The result depends on how the panel renders. When the box is switched off again, only two tiles are checked. The test should instead check directly that every tile on the large difficult board is repainted with its marks as soon as the box is ticked. It should check the same for every tile, the selected one included, once the box is cleared.

Today the test sets Board=2 and Colors=2, ticks the Symbols box, and then builds a table of marks. For each colour 1 to 6 it paints a tile whose four quarters all carry that colour. For each quarter it collects the pixels inside kMarkAreaLow..kMarkAreaHigh that fall in that quarter and whose Grey value is below 48. It then grabs Panel7 as an image. At each tile's position it runs the same dark-pixel extraction on the screenshot and requires it to equal the mark set for the tile's colour in that quarter. After clearing the box, it compares the stored Picture of only tiles (2,2) and (15,10) with a plain PaintTile.

The trouble is that this check tests the wrong thing, and tests it indirectly. It asks the screenshot to reproduce mark shapes. That ties the outcome to widget layout, to the grab's pixel format (hence the 0xFFFFFF mask), and to the 48 threshold. It sees only dark pixels in the mark area, so a tile painted with the right marks but a wrong background would still pass. What this settings test should assert is narrower: toggling the box repaints every tile with the symbols flag set the right way. Whether PaintTile draws readable marks for a colour-blind player is a question for the tile-drawing tests, which already reason in terms of quarters and grey levels.

So I compare each tile's stored Picture with a PixelBuffer that PaintTile produces for game.Peca(c, r) with the symbols flag. I put this in a small lambda that walks LinIni..LinFim and ColIni..ColFim. I call it with true after ticking and with false after clearing. That covers the whole board both ways, not two sampled tiles. It also uses exact buffer equality rather than a filtered pixel set. The failure message carries the coordinates and the flag. I am choosing not to keep the grab of the panel and compare it against expected pictures. That would bring back the rendering dependence for little gain, because the Image widgets are what hold the pictures.

The selected tile (2,2) with Estado kSelecionada matters. PaintTile receives the whole TPeca, so the expected picture includes the selection look in both passes. That is exactly the "selected one too" the old comment cared about. The settings-file assertion between the two passes stays as it is, and so do the DealCount check and the check on the selected tile's state.

With the dark-pixel helper gone, this file no longer needs the set header or the TileQuarters support header. The tile-drawing test file is the only other user of QuarterOf and Grey that I know of. It gets its own local copies: the quarter of a 39 by 39 tile with the diagonals excluded, and grey by qGray's weights. The support header can then probably go, though I still need to check the build files and any other includes before deleting it.

What the test should pin down is this: after ticking the box, every tile's picture equals PaintTile with symbols on, and the setting is stored at once; after clearing it, every tile equals PaintTile with symbols off, and Symbols=0 is written. The mark shapes themselves stay pinned in the tile-drawing tests.